When an item's reader accepts its record but passes over some section inside it, such as an unknown or repeated section, that content is silently lost on the next save. Also, when a record fails to read, the reader's error message is thrown away, so anything that later refers to the item can only report a generic failure. Passed-over content should survive a save and be reported in the read notes, and a failed record should keep the reader's own reason for failing.

Today `WspPool::ReadRecord` calls `read()` and returns true as soon as it succeeds. Nothing checks whether the item's reader consumed every section of its record or quietly stepped over some, so those sections vanish when the item writes itself back. On failure, the `catch` ignores the `orvane::Exception`, and the kept note carries only the generic outcome text. I want to run the read through `WspReadChecked`. It re-scans the tokens the reader consumed and compares them with what the item's `Write` produces into a string writer. Any inner section that the write emits fewer times is kept as a note at place `row`, so it is written back before the item. Comparing against the item's real write avoids having to teach every reader what it skips.

The write callback only acts when the record was taken, and only for an item without a file (`!item->HasFile()`), because writing such an item would also write its file. When nothing was written, every section would look dropped, so notes are only added if `checked` is set. Each note's outcome names the record kind, falling back to "record" when no start token was peeked, plus the item's name. In the catch, I store the exception message in `reason` and put it in `mReason` on the kept note. The name-in-use path leaves it empty. Operations probably use this reason to explain why a variable cannot be read. If `Write` itself throws after a successful read, the existing catch would treat that as a failed read, which I still need to look at. Tests should cover four things. An extra inner section must survive a save, placed before its item. A file-linked item must produce no notes. A failing reader's message must end up in `mReason`. A section of only markers and empty strings must produce no note.